Walking a video's boxes costs what the boxes claim, not what the file actually holds. A "moov" box that claims hundreds of megabytes, for instance a sparse file that is mostly a hole, gets allocated and read whole before any child is looked at. A large "gps " index sits entirely in memory. A file made of many tiny boxes turns into one small read per box. Memory and I/O should stay bounded by a small slice of the file plus the records actually decoded, whatever a box claims. Results and diagnostics should stay as they are.

Today `walkSource` reads each top-level header into an 8-byte array with `file.readAt`, and issues a second read for a 64-bit size. That is one or two reads per box, so a megabyte of 8-byte boxes becomes a huge number of tiny reads. When it meets "moov", it takes the smaller of the claimed payload and what the file has left. If that exceeds `kMaxMoovPayload` it diagnoses; otherwise it resizes a vector to that size, catching `bad_alloc`, and reads the whole payload. `walkMoovChildren` then walks spans of that buffer, and `parseMP4VideoGPS` reads each entry offset, up to the record limit, out of the in-memory box. A 250 MB "moov" that is mostly a hole therefore costs 250 MB of memory and 250 MB of reading, even though only a few children near its start matter.

My plan is to stop holding payloads at all. I'll wrap the file in a small reading window and ask it for bytes at an offset, getting back a span that may come up short near the end of the file. Top-level headers are requested at `kLargeBoxHeader` length in one go. A return shorter than `kBoxHeader` means end of file. If the size is 1 and fewer than `kLargeBoxHeader` bytes came back, the header was cut off. Consecutive small boxes then come out of the same window instead of costing a read each.

`walkMoovChildren` becomes a walk over an offset range: it keeps `at` and `remaining` and reads each 8-byte child header through the window. `kMaxMoovPayload` still bounds the range and still triggers `diagnoseBoxData`, which keeps the oversized case behaving as before. The allocation failure path goes away because nothing large is allocated. The old guard `claimed >= 1` is no longer needed, since a zero-length range simply never enters the loop.

For the index, I'll add a private `readGpsIndex` over the window and a box offset and size. It reads the count field separately, then pulls entries a window's capacity at a time, and only as far as the walk gets. That matters because the record-limit check sits inside the loop: an index claiming a million entries is read only up to `recordLimit`. Records are still fetched straight from `file`, not through the window. That way a record read probably can't disturb the window the current chunk of entries lives in; the span returned by the window should be treated as valid only until the next request. `parseMP4VideoGPS` stays public for the fuzzer and callers that hold a buffer: it wraps the bytes in an in-memory source and delegates. One subtlety: a chunk may end in a partial entry. I keep consuming while at least 4 bytes remain, since only the 32-bit offset is read, and advance by the smaller of the chunk size and `kGpsEntrySize` so the subspan never overruns.

Alongside this, the header needs a forward declaration of the window type, new private signatures, and updated comments on `kMaxMoovPayload`, `walkSource` and `parseMP4VideoGPS`. The old includes change too: `<new>` goes and the window and memory-source headers come in.

A test should count the bytes and reads the walk makes, probably through a counting source, on four hostile shapes. The first is a sparse "moov" claiming 250,000,000 bytes: three samples, no diagnostic, total bytes within two windows plus three records, and a handful of reads. The second claims 300,000,000 bytes, over the limit: diagnosed, no samples. The third is a million-entry index pointing at one record: exactly `recordLimit` samples, with bytes bounded by records, their entries and a few windows. The fourth is a megabyte of empty "free" boxes: no samples, and bytes near the file size plus two windows.